When the launcher fails or acts strangely on a player's machine, nothing is left behind to explain what happened. We can't tell how it was started, which settings it used, or why it gave up at startup. We want each launch to leave a diagnostic record of its start and of any startup failure, kept in the data folder, so support can reconstruct what went wrong.

Today InitInstance reads the configuration, fills the message table and then acts on DecideStartRole. The only trace of a failure is Fail, which writes to stderr and shows a message box. A player who has dismissed the box has nothing to send us. Other parts of the launcher (process start, copy-and-restart, the stage threads, the file list) are getting notes and problems under their own topics. The application class needs to open the log and record the start itself. Nothing else runs before it, and only it knows the whole settings picture. I'll open the log right after g_messages.Fill, because g_settings.dataFolder is only known once ReadConfiguration has run. Then I'll write one "start" note naming the role and the settings that most often explain field trouble: start directory, launcher path, platform, version service URL, web page and language. I call DecideStartRole a second time just to get the name rather than changing the flow around the existing branch. The function probably has no side effects, but that needs checking.

Fail also writes a problem under the same topic before it shows the box, so each reason reaches the log. A refusal from CopyAndRestart is one such reason, since the caller now reports it. One edge case is a Fail that happens before the log is opened. Because LogStart runs early this probably can't occur, but the log should tolerate it. A test should check that each of the three roles produces its own label and that Fail records its reason.